Several class interfaces still use awkward names that read like leftovers. The status bar exposes its home button as FirstPage_SpeedButton, the lesson menu's refresh call is InitLesson_Menu, and the sound player carries no-op stub methods plus a waveform-analysis parameter that does nothing. These make the code harder to read and invite callers to pass meaningless arguments. The interfaces should be cleaned up to use plain, descriptive names, with dead stubs and unused parameters gone, and no change in behaviour.

MainWindow reaches the status bar's home button in three places: it connects its clicked signal to showHomePage in buildWindow, positions the first-visit balloon hint under it in showHomeHint, and clicks it programmatically in clickHomeButton. All three go through FirstPage_SpeedButton(), which says nothing about what the button is for. InitLesson_Menu forwards to a LessonMenu method of the same odd name, even though the call just rebuilds the menu for the current full-screen popup state. I am renaming the accessor to homeButton() and the menu method to rebuild(), and updating every caller. Renaming is the only change. The signal wiring, the hint placement from mapToGlobal, and the UniqueConnection hookup of lessonMenuRequested to popUp stay exactly as they are. I am leaving MainWindow's own InitLesson_Menu name alone for now, because other callers probably depend on it and that needs a separate look.

The same cleanup covers SoundPlay. PlayListSetLoop, SetSmoothingTimeLength and RequestSoundSilenceDetection have empty bodies, so they can go once I confirm nothing calls them. analyseWaveform ignores its second int, so it drops to a single player argument, and the waveform tests that pass 2 and 4 need updating. The existing tests should keep passing unchanged apart from that. They check that analysis arrives from the event loop and not inside the call, and that rendering draws one column per peak, and the build itself catches any missed caller.